When the disc maintenance service repairs a write-once disc, whether a whole volume's metadata or a single file entry, nothing goes into the operational log. The messages go only to the repair log, and only while repair logging is on. Operators cannot tell afterwards which repairs ran, whether they worked, or how many sectors they wrote to a disc that cannot be rewritten. Every volume or file repair should leave one line in the operational log that says what was repaired, whether it succeeded, and how many sectors it wrote.

Today `RepairVolume` and `RepairFile` in `UdfDiscMaintenance` hold the unit `Fence`, wrap the device in a `UnitDrive`, and return the result of `udf::RepairVolume` or `udf::RepairFile` directly. The only output is through `LogSink()`, which writes to the repair log only when `RepairLoggingOn()`. The result code is passed up and nothing records it. The sector count matters most on write-once media, and the service has no way to know it. I could wrap `UnitDrive` in a counting drive, much as the command-line tool wraps its drive to spot write-protect refusals. But the repair code knows which of its writes actually landed, so I would rather have the udf repair functions report the number of sectors written through an out-parameter. Their signatures in the udf code still need that extra argument, and I need to check that every caller is updated.

A small static `Report(repaired, written, what)` keeps both methods alike. A success is logged with `KLOG_INFO`. A failure is logged with `KLOG_WARN` and still includes the count, because a failed repair on write-once media may already have written sectors, and that is what an operator needs to see. For the volume the subject is "volume metadata". For a file it is the quoted path, converted from UTF-16 with `platform::Utf16ToUtf8`. Passing `.c_str()` of the temporary string is fine, because the temporary lives until `Report` returns. `%u` matches `uint32_t` here. Tests should check that a rewritable or write-protected disc still returns 0 from both methods and that no write commands reach the unit on the rewritable disc.